When a support file is cut off, the viewer's message always says it ends in the record of a camera, even when it actually stops in the system information, the network adapter information or the USB host controller list. Values it does not hold whole can also show up as 0 or -1 instead of as blank. I want the warning to name the part where the file really ends, and anything not fully stored to appear empty. That way support staff can tell what is missing and do not read made-up numbers as real data.

Today BuildPagesFromProfile only sets a plain incomplete flag. German string 3240 is fixed text that blames a camera record. After the cameras, a held lambda tracks a single whole boolean. In the controller group, ReadProfileText also reads a key that was cut mid-line, so a part-held value gets shown; a test currently expects "-1" under a USB 2.0 controller. The result is that a file cut in the adapters or the controllers is still reported as ending in a camera.

I'm adding an optional SupportFileCut out-parameter. The first part that misses a section or key decides where the file ends: Cameras, Drivers, System, Adapters or Controllers. I'm not splitting 3240 into one full sentence per part. Instead it takes a %s, filled from new phrases 3241–3245 ("dem Datensatz einer Kamera", "den installierten Treibern" and the rest), so the wording stays in one sentence. This German table needs those entries, and the other language tables and the message caller probably need the same work. Strings 3270–3274, about saving COM-port settings, are also being added to this table for a separate change. Controller entries will go through HeldProfileText, which returns empty for a missing or cut key.

There are edge cases. A GigE camera section that is last in the file but ends with an intact DebugReservedDriver line and a final line end counts as whole. A USB 3.0 section with no controllers can only be detected by its header. A cut right after '=' or inside a number's digits must not produce 0, -1 or a partial character. The test cuts at each section boundary, in both file forms, and checks the reported part, that incomplete agrees with cut, and that no "-1" appears.